Two test helpers, the sequencer testing onsets and the render-test onsets, each carry their own copy of the same zero-run onset detector. They should share one implementation. That way a fix or a change in behaviour applies to both suites, and the two cannot quietly drift apart.

SequencerTesting::onsets and RenderTestSupport::onsets each hold the same loop. A counter starts at minSilence so that the start of the buffer counts as silence. Every exact 0.0f sample increments it, and any nonzero sample is recorded as an onset if the counter has reached minSilence; after that the counter resets. The two copies differ only in input: one takes a std::vector<float> with a begin offset, the other takes an AudioBuffer channel starting at sample 0. I will move the loop into a shared tests/support header as TestSupport::onsets, taking a pointer, a length, minSilence and an optional begin. Both existing functions become thin wrappers, so their signatures and defaults stay the same for callers.

The subtle part is begin. Scanning starts at begin, but the counter still starts primed, so a nonzero sample at begin counts as an onset even if the samples just before it are nonzero. I need to keep that behaviour. Returned indices stay absolute. TestSupport is unqualified inside tavro namespaces, so it probably lives under tavro, and some test files that reach it from outside may need `using namespace tavro`. A test should check for an onset at the buffer start, a gap of exactly minSilence zeros against one short by a sample, and a nonzero begin.